A command that changes several hives at once, such as velmor's own hive plus one or more mounted hive files, writes each file on its own. If the command is stopped or fails partway, some files hold the new state and others the old, and later commands see a half-applied change. A change that spans several hives should land in all of them or in none. If a command is interrupted, the next command should roll the change back or finish it before doing anything else. A reader that may not write should still be able to read, with a warning.

Today `RegistrySession::Save` walks the mounts and calls `SaveMountedHive` for each. Each call writes its file atomically on its own: temp file, fsync, rename. It then unmounts everything and calls `SaveRegistry` for velmor's own hive when `ownHive` is set. Each file is therefore consistent by itself, but the set is not. A stop between two renames, or an error on the third mount after the first two were written, leaves a mixed registry on disk, and nothing later notices. Taking the lock is a bare `lock.Acquire` in both `Open` and the table-empty path of `Read`, so nothing checks for leftovers either.

The fix has two sides. On the writing side, `Save` builds one commit object tied to a record file beside the hive, `CommitRecordPath(path)`, which is the hive path plus ".commit". `SaveMountedHive` and `SaveRegistry` gain an optional commit argument. When it is given, they hand their new bytes to the commit instead of renaming into place. `commit.Run` then writes them together. An early failure on a mount now returns before `Run`, so nothing is written at all. That is better than the current partial write. I keep the commit keyed to velmor's own hive path because that is the one file every command locks first. A per-mount record could not be found by a command that does not mount the same files.

On the recovery side, a new private `Lock` replaces the bare acquire in `Open` and `Read`. It takes the lock as asked, then checks `CommitPending` on the record. A writer already holds the exclusive lock and can call `FinishInterruptedCommit` directly. A reader first has to take the lock as a writer for the repair, then drop back to a shared lock. The record keeps before and after identities for each file, so the repair probably rolls back a commit still marked as preparing and finishes one marked as committed. Every warning it produces is printed.

The cases to get right are when the repair cannot happen. If a writer cannot finish the repair, it fails with that reason, because writing over a half-applied change would make it permanent. If a reader cannot upgrade or repair, for example because it lacks write access to the folder, it prints a warning and reads the hives as they stand rather than refusing. Afterwards a reader with a pending record reacquires the shared lock. A reader without one keeps the lock it took, and so does a writer.

Tests should use the commit probe to stop the process at each step. After each stop, the next command, reader or writer, should see either every hive changed or none. A writer whose repair fails should refuse with the reason. A reader that cannot repair should warn and still print. A failed mount save should leave every file untouched, and a normal save should leave no record behind.